The opening comment of the Session source still says every Decision is made after the session's lock is released. That no longer describes how a check works: its Decision object is now created before the lock is taken and filled in while the lock is held. The comment should state this exactly, because the rule that no Python code runs under the lock is what readers rely on. Two other comments there are wrapped unevenly and should be tidied.

The file-level comment states the invariant for the session lock: one session's lock serializes its threads, and no Python code runs while it is held. It backs this up by saying arguments are converted before the lock and Decisions are made after it is released. For check that is now wrong, since the Decision object is built beforehand and the session decides into it under the lock. I am rewording the sentence to cover both cases: arguments converted and a check's Decision object made before the lock, the session deciding into that object under it, and other Decisions still made after release. I prefer this to a vaguer line about "Decisions" because the exception is exactly the part a reviewer needs to see. The reason for the exception lives in the check path, and I should check there that filling the object under the lock really runs no Python: no allocation, and no reference drop that could run a destructor.

While here, I am rewrapping the comment on RecentTool in SessionObject and the one above KnownTool. Both have ragged breaks mid-sentence. Their wording stays the same. Nothing behavioural changes, so no test is needed beyond a clean build.